When files are trashed, nothing records where each one landed in the Trash, so there is no way to bring a file back afterwards, for example to undo the step. Callers that may want to restore trashed files need to learn each file's place in the Trash.

Today trashOrDelete runs moveToTrash on each file. It writes a "moved to the Trash" line into the report, sends files with no Trash to the noTrash list, and returns the files still left. TrashResult already carries trashedAs, but trashOrDelete drops it. A caller that later wants to put a file back, now that restoreFromTrash exists and takes the trashed path together with the original one, cannot get that path. Rebuilding it from the file name would be guesswork, because the Trash can rename entries, and on another file system the file goes to that file system's Trash.

I'll add an optional pointer parameter, a QHash from original path to trashedAs, defaulting to nullptr. Existing callers stay unchanged, including copyAlbumFiles, which now calls it without the map. I'll fill the map only when the result says the file was trashed. Files that were deleted or kept get no entry, since there is no way back for them. The header needs QHash and a comment about the new parameter. A test should check that only the trashed files appear in the map, that their paths exist in the Trash, and that passing each value to restoreFromTrash brings the file back.